The tracker's header doesn't follow the formatting the rest of the codebase is moving to. Small helpers like is_pile, is_board_pile and is_side_pile are squeezed onto single lines. Access specifiers sit flush at column zero. One long declaration runs past the line limit. Sibling sources and tests get the same treatment, so the whole tree should read uniformly under one formatting style. Then a formatter run leaves no stray diffs and reviews show only real changes. Behaviour must not change at all.

The header declares the pile-range helpers as one-line inline functions. It declares TrackerError and Tracker with public: and private: at the left margin. move_hand_card_to_top's parameter list stays on a single long line, while its neighbour move_hand_card_to_bottom already wraps with aligned continuation. Meanwhile the tracker source expands require_pile, require_face and the argumentless ResetServer into multi-line bodies. The tracker tests realign trailing comments and rewrap a long case initialiser, so this header is now the odd one out. The cause is plainly a formatter configuration. It doesn't collapse short free functions onto one line, it indents access modifiers by two spaces, and it wraps at a column limit that the long declaration exceeds.

I'll reformat rather than hand-tune, applying the same rules the other files follow. That means breaking the three helpers into braced bodies and indenting the access specifiers. I'll also wrap move_hand_card_to_top so its continuation lines up under the opening parenthesis, like the bottom variant. The short inline accessors text(), line() and is_empty stay as one-liners, which suggests the style collapses members declared inside a class but not free functions. I should keep that distinction rather than expand everything.

Nothing semantic may move. Comparisons, pile bounds, signatures and the member layout of pile and cards stay identical. No test is needed for layout itself. The existing tracker tests, and the new local-game tests that call is_board_pile, should build and pass unchanged. Those tests pin the rejected-operation line numbers and rely on these helpers behaving exactly as before.